The parameterised tests name GoogleTest's namespace as a bare `testing::`. This covers the fault campaign, the unplug cycles, the device end-to-end suite and the locale number tables. A bare name is resolved relative to the enclosing namespace. If any namespace the tests are compiled in, or any header they pull in, declares its own `testing`, these tests stop compiling or bind to the wrong thing. Every reference to GoogleTest in these suites should be fully qualified, so the tests build the same way no matter what namespaces surround them.

Today the `FaultCampaign` and `UnplugCycles` fixtures derive from `testing::TestWithParam`. `CaseName` and the `Routes` name lambda take `testing::TestParamInfo`, and the instantiations feed `testing::ValuesIn(AllCases())` and `testing::Values(Route{...}, Route{...})`. All of these depend on unqualified lookup finding GoogleTest's top-level namespace. That holds only while nothing nearer is called `testing`. A project namespace such as a nested `ombrix::...::testing`, or a using-directive in a shared test header, would shadow it. The resulting errors would point at GoogleTest templates and be confusing to trace.

The fix is to spell each use as `::testing::`. I could add a file-level `using namespace ::testing`, or local aliases. That changes what is visible and can bring in clashes of its own. The explicit global qualifier changes nothing about which entities are named today; it only stops them from being hijacked later. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros already expand with their own qualified names, so they need no attention. Only the names I write by hand do.

The same pattern sits in the device end-to-end suite (`DeviceEndToEnd`) and the locale test (`NumberText`). I am qualifying those too, so the convention is uniform. Other test files probably still need a look for bare `testing::` uses. No new test is needed, because behaviour is unchanged. The generated test names, such as `COM1`, `USB1`, `C` and `de_DE`, and the case set from `AllCases()` should come out exactly as before. A plain rebuild and run of the suites would confirm it.